When a vendor-installer record is made, its install location and download path are stored as display text. Any byte in the installer path that is not valid UTF-8 becomes U+FFFD, so the stored path can name a different file or folder. The record should keep the path's exact bytes, so later steps act on the real location.

Today `vendor_record` fills `installLocation` and `downloadPath` through `platform::display_path`. That function replaces invalid UTF-8 bytes with U+FFFD, which is fine for a reply. For a value the state file keeps and acts on later, though, the text may name another path. I want the record to hold `package_path.native()` and its parent's `native()` as they are. I rely on the claim that an installer path which is not UTF-8 is never downloaded, so I put that in a comment. I still need to confirm where the download path is refused. The state store also refuses any value that is not UTF-8 on save, so nothing is silently altered.

The same swap belongs in the journaled-run helpers, the backup record and `recorded`. The header comment on `display_path` should narrow to replies. A test should check that a save with a non-UTF-8 value is refused and leaves the file untouched.